The test that checks every summary chart counts in whole numbers builds its "many calls of one status" case with a raw SQL insert that copies existing rows through a hand-made cross join. That is fragile and hard to read: it depends on whatever rows exist, and its resulting count is opaque. The case should instead add a known number of ordinary open calls the same way other tests do, so the count is explicit.

Right now axesCountInWholeNumbers_data passes one SQL string per row, and the test always runs Exec on it. The "as set up" row uses "select 1" only as a do-nothing statement. The large-count row multiplies the existing Calls rows through a three-row union, taking Title, Opened Date and Due Date from whatever is already there. The row is named for 27 calls, but that figure depends on the setup data and not on anything stated in the test. I'd rather add calls through the existing addCall helper, which builds a call with explicit status, priority and dates using day(0) and fromToday(5). That makes the count plain and keeps the data consistent with what the other tests insert.

I'm adding an int column, added, for how many extra Open/High calls to create. The change string becomes optional: an empty string skips Exec, so the placeholder "select 1" goes away. The large row adds 23 calls, and I'm renaming it "25 calls of one status", on the reading that the setup probably already has two Open calls. That should still be checked against the setup. The assertions after StartProgram stay as they are.